The reentrancy test checks that every action (cancel and the others) fired from inside every callback still calls each handler exactly once. For data requests it does not cover response serializers, which run on the serialization queue. A serializer that cancels, suspends or otherwise touches its own request mid-serialization could cause a handler to be called twice or not at all, and nothing would catch it. Data requests should gain a serializer site in the matrix, so that each action taken from inside a serializer is checked the same way as every other callback.

The test enumerates callback sites in the Site enum, with a parallel names table in nameOf. For each kind of request it lists which sites apply. makeRequest installs an acting hook at each site. The hook calls Actor::at with the site and the locked weak request, and counts the main handler through a.calls.add and a.calls.called. For Kind::data the list currently ends with taskHandler. Nothing exercises the path where a DataResponseSerializerProtocol implementation runs, even though serializers are user code called back by the request while it is finishing.

I need a new Site::serializer at the end of the enum, plus a matching "serializer" entry in the names array. Indexing stays consistent only if I append in the same position in both. Then I need a serializer that acts. It is simplest as a small final struct deriving from DataResponseSerializerProtocol<std::optional<platform::Data>>. Its serialize override calls actor.at(Site::serializer, request.lock()) and returns the data unchanged, so the serialization itself cannot fail and confuse the count. It holds the request weakly, as the other hooks do through `weak`, so the request does not keep itself alive through its own serializer. serialize is const, which is fine because Actor is held by reference. I could have reused an existing serializer and acted in its completion, but that only repeats the responseHandler site. The point is to act while serialization is in progress.

In the data branch of makeRequest I register a second response using responseWithDataSerializer with a.queue, a shared instance of the serializer, and a completion that marks its own counter from a.calls.add. That way the test asserts the serialized completion also fires exactly once, independently of the main handler. Adding a second response handler means every existing data-site case now also checks two completions. That is stronger coverage, but it could expose issues at other sites too, and I accept that.

Finally I add Site::serializer to the Kind::data list in EveryActionFromInsideEveryCallbackCallsEachHandlerOnce. The edge cases that matter are cancel, and probably suspend, taken inside serialize. The expectation stays the same as everywhere else: each counted handler is called once and none is lost.